Several tests wait on real work: name look-ups, TCP connections, HTTP and SOAP replies, and work posted to the main thread. They give up after fixed limits such as 20, 30 or 60 seconds. On a slow or heavily loaded build machine, or under a sanitizer or valgrind, those limits can run out before correct code finishes, and the tests then fail spuriously. The waits should stretch to match how slow the environment is, while staying as they are on an ordinary machine.

Today these TCP connection tests pass literal millisecond limits to QTest::qWaitFor. The look-up drain allows 60000, the localhost connect-and-close allows 60000, and the unanswering-address fallback allows 30000. The limits are generous on a normal machine. Under instrumentation or a crowded CI runner, though, a real DNS look-up or socket round trip can run past them. The result is a flake that says nothing about the code under test.

Raising each number again is the wrong fix. It only moves the threshold, and it slows a failing run everywhere. What I want is one scaling helper, tide::test::scaledMs, in the shared test support header. It multiplies a base wait by a factor the environment can set, and the default probably leaves the number unchanged. I wrap the same base values in it here, and in the host-lookup lane, main-thread, SOAP and desktop-notification tests. The D-Bus daemon's process waits (waitForStarted, waitForReadyRead, waitForFinished) get the same treatment. I need to check that each of these files includes the support header. The main-thread test needs the include added.

I deliberately leave the short fixed QTest::qWait(200) after the look-up drain, and similar short waits elsewhere, unscaled. That settle time checks that nothing arrives late, so it is not a "wait until done" limit. Scheduler::advance amounts are virtual time and must not be scaled either. The helper should keep int milliseconds and treat a missing or bad factor as 1, so existing runs behave exactly as before.